The expected cue sheet of the example disc is written out twice. It appears once in the cue sheet writer's tests and once in the image-rip tests. Both spell out the same eleven CRLF-terminated lines: three files, three tracks, pregaps and indexes. If the expected text ever changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want the expected sheet for that disc layout kept in one place that both sets of tests compare against. That way the writer and a full rip are checked against the same text.

Right now the cue sheet tests hold a `kExample` string constant. TheExampleByteForByte, ReplacesAnExistingSheet and ApeImageNamesTheProgramsOwnWaveNames all compare the written "Game.cue" against it. The rip tests hold a character-for-character copy called `kExampleSheet`. Both describe the same disc: audio at 0, Mode 1 data at 3590, and audio at 17842. The rip tests call that layout AudioDataAudio. Nothing ties the two copies together, so a format change fixed in one place would leave the other test failing, or worse, still passing against stale text.

I'll move the text into a golden file, "cue/example_sheet.golden", and read it with `testsupport::Golden` from tests/support/console_text.h. That helper probably already serves other expected outputs, so reusing it is cheaper than a new shared header holding a C++ string literal. It also keeps the expected bytes readable as an actual sheet. In this file, a small `Example()` function returns the golden text. The rip tests get a matching `ExampleSheet()`. Each gets a comment saying which disc layout the text belongs to, so a reader can see that a rip of that layout writes the same sheet.

The main edge case is line endings. The sheet is written with CRLF, and the comparison is byte for byte. The golden file must keep its "\r\n" endings exactly, and nothing in checkout or in how `Golden` reads the file may normalise them. I still need to check how `Golden` opens files, and whether the repository's attributes protect .golden files from newline conversion. A trailing newline matters too: the old string ends with CRLF after the last INDEX line and has nothing after it.

The tests themselves shouldn't change in meaning. TheExampleByteForByte still expects "Save CUE: Game.cue\r\n\r\n" as console output, and they should compare against exactly the bytes the old constants held. Running both suites unchanged against the golden file confirms the move kept the content identical.